When a document with hand-edited settings opens, any value the reader has to correct is changed without a word to the user. Opening should go ahead as it does now. Afterwards the user should get one message that names the file and states each correction, so nobody is surprised to find a field different from what the file held.

ReadDocumentFile currently hands back an OpenResult made of the model and a refusal message. When ReadDocument returns a model, its notes are dropped. From the tests it looks like the reader now collects read.changes, one sentence per value it altered, such as "Part 1 was not a number from 0 to 65534 and now reads 3." Nothing carries those sentences up to the window, so they need a third OpenResult field. Every construction then has to fill it, the refuse lambda included, which passes an empty one.

I am building one sentence here instead of a list because the test expects a single alert shaped like "“edited.eps” was opened. " with the changes following. I start with the DisplayName of the path and join each change to it with a space. When nothing was changed the string stays empty, and the window should probably read that as "no alert". Where the window actually shows the message still needs checking. Tests should cover a clean open that raises no alert, and an edited line whose exact message text appears after the prefix.